Callers that hold a QuarnDocument have to reach into its underlying PDF object themselves before they can ask for a page thumbnail. The thumbnail renderer should accept the document directly, as other document consumers are starting to, and a missing document should simply give a null image.

Right now ThumbnailRenderer::render only takes a shared_ptr to a const platform::PdfDocument. So every caller that works with a QuarnDocument has to pull the PDF out itself. Across the kit, that reach-in is moving to a single accessor, pdfOf, declared in DocumentEngine.h. Its siblings — TileRenderer::setDocument, DocumentSaver::start, OutlineMap and the rest — each gain a QuarnDocument entry point that forwards to the PDF one. I want the thumbnail renderer to match them rather than leave callers reaching for the PDF on their own.

I'm adding an overload that takes a const QuarnDocument pointer. It forwards pdfOf(*document), or nullptr when the document is null, to the existing render, and moves the callback through. The pointer form mirrors TileRenderer::setDocument. It leans on the existing path already handling a null PDF by giving a null image, and I should check that the existing render really does this. The header needs the QuarnDocument include, and the source needs DocumentEngine.h. A test should pin two things. A null document still invokes the callback with a null image. A real document gives the same image as calling the PDF overload.